When an old invoice or statement file is opened, saving it writes a new file with an upper-case extension such as "x.DY5". On a case-sensitive file system this sits as a second file next to the "x.Dy5" that every other save produces. Saving should go on in the one existing document instead.

Today RenamedInvoiceFileName maps an older-generation file to the current extension by chopping the last three characters and appending "DY5" or "GY5". LoadInvoiceFile passes that name straight through as curFileName. The program's dialogs use "Dy5"/"Gy5", so on a file system that tells case apart, "doc.DY5" and "doc.Dy5" become two separate files. I'll make the renamer produce "Dy5"/"Gy5". That alone still misses a document already saved under some other casing, so after loading I'll look in the target's folder for a file whose name matches case-insensitively and adopt it. I'll do this only when the name actually changed and is not kUnnamedDocumentName.

The lookup goes in the storage layer next to WriteDocumentBytes. It returns the path unchanged if it exists or if nothing matches. It lists files including hidden ones, so a dotfile still counts. Where names are already case-insensitive, exists() short-circuits. The existing expectations for renamed names in the reader, document-I/O and editor tests need to change to "Dy5"/"Gy5". A test should pin down that saving an opened old file writes exactly the "Dy5" name.